When saving a reading sheet as PDF, the save dialog always starts in the Documents folder and offers only a name. The caller can't choose where the dialog opens, e.g. where the user last saved. If there is no Documents folder, the dialog gets a bare name. The caller should decide the starting folder, and it should fall back sensibly.

Right now QtPlatform::chooseFileToSave takes a suggested name and builds the start path itself. It looks up QStandardPaths::DocumentsLocation and joins the name onto it. When that lookup comes back empty, it passes the bare name. So the folder choice is buried in the platform layer. Callers can't reuse a previous folder, and tests can only see the name, not where the dialog opened. I'll change the parameter to a full startPath and pass it straight to QFileDialog::getSaveFileName. The folder lookup moves into its own platform call, documentsFolder(). That call returns the Documents location only when it is non-empty and is really a directory, otherwise QDir::homePath(). That covers platforms where Documents is missing or only named.

The Platform interface and the test fake both need updating. The fake records saveStartPaths and returns a settable documents folder. Callers in the reading sheet export have to join the folder and the suggested name themselves, and that code still needs a look. The sheetAsPdf test should check that the file-name part of the start path begins with the suggested prefix. That works whatever folder the path starts in.